Every comparison report preparation re-reads the comparison title row from the user database, both for the ratio names and for the lever (input) names. It also rebuilds the same column lists each time. When many reports are prepared in a row, these repeated reads and rebuilt statements add cost for texts that almost never change. The texts should be read once and reused. A later preparation must still give exactly what a freshly started program would: after the report language changes, after the title source is refreshed or restored from a backup (by this or another connection), and on another thread.

Today `titleTexts` does everything on each call. It asks `tableColumns` which of the wanted columns exist in `Rpt_Comparison_Titles`, builds a select over those, and runs it through `GetRS`. It then writes each found value over the matching fallback, and returns the fallbacks alone when no column exists or there is no row. `inputNames` first walks every ratio's `targetInputs` to collect the unique `MyValues` columns and their `Lbl_` title columns. `ratioNames` builds its column and key arrays the same way. None of this depends on the report, only on the database.

The title row is copied from the title source in the report's language on every preparation. That source changes only together with the user database's schema, when the title tables are refreshed or a backup is copied over the file. So the texts depend on three things: the connection, the language, and the schema version. I will keep them per thread, in a hash keyed by connection name, the upper-cased `reportsql::languageLetter` of the language, and the joined column list. Each entry records the schema version it was read at. When `schemaVersion` for "main" differs, the entry is read again. When the version comes back negative, meaning it can't be known, I reread every time instead of trusting the cache. Another connection refreshing the tables should show up as a new version, because the version probably lives in the shared database file; the test needs to confirm that. The hash is `thread_local` because each thread has its own connections, and a connection name is only meaningful on its own thread.

For this the reading has to be split from the fallback step. The new `readTitleTexts` returns one optional per column: a value where the column and the row exist, nothing otherwise. `titleTexts` then lays the kept optionals over whatever fallbacks the caller gives. I could cache finished strings instead, but then a cached entry would depend on one caller's fallbacks. Keeping the optionals keeps the cache a plain copy of what the table holds. The early returns for no columns or no row now return the all-empty vector, which leaves every fallback in place as before.

The language has to reach `titleTexts`. That means `comparisonTitleTexts` gains a language parameter, and so do `inputNames` and `ratioNames`. `writeComparisonTargets` passes its `languageText`, and the notes writer's caller probably needs the same threading; I still need to check every caller of `comparisonTitleTexts`. The column and key lists in `inputNames` and `ratioNames` never vary, so they become function-local statics built once. In the same spirit, the year-row select in `industryYearRow` can keep its SQL text per table and column list, instead of joining it on every call.

There are edge cases to watch. `entry.texts` is indexed by the same column count as the key, since the key includes the columns. A default-constructed entry starts at schema version -1, so the first lookup always reads. A database without the titles table, or with an empty one, must keep yielding the fallbacks, and must not cache a stale empty answer once the table appears. That only holds if creating the table bumps the schema version, which needs a check.

The test should prepare a comparison, then change something and prepare again. The changes to cover are switching language, rewriting the title source with new `Lbl_` texts, doing that from another connection, and preparing on a separate `QThread`. After each, the filled tables must match what a fresh program would write: the new tag's texts are present and the old tag's are gone.